The struct that FindZipEnd fills is named TZipEnd, which reads like a position or a single record. In fact it describes several end records: the record's offset, volume numbers, whether the archive spans volumes, and more. It should be renamed so that callers see what they hold.

Today TZipEnd holds what the end records of a ZIP archive say. That covers where the end-of-central-directory record starts (At), the volume that holds it, and the last volume of the set, and it offers a MultiVolume() query. The name TZipEnd clashes in meaning with FindZipEnd, ZipEndSearchSpan and the "end" locals. It reads like an offset, not a bundle of record facts. I am renaming it to TZipEndRecords, which matches the comment above it. I am not folding the data into FindZipEnd's return value, because callers like SplitSetOf and NumberedSetOf read LastDisk and MultiVolume() after the call, and an out-parameter keeps their flow unchanged.

The rename is purely mechanical. It covers the declarations of FindZipEnd and FindZipEndOfFile in the header. In the source it covers CheckEnd's parameter, the reset of End to a default value, and every local in NumberedSetOf, SplitSetOf and OneFile. Other files that use the old name probably need the same edit, so I'll search the project for it. Behaviour must not change, so the existing detection tests should pass as they are. The real check is that everything compiles.